When KRVCFG0111 opens a configuration that names a unit host, loading it should retrieve from the unit right away, as the Communication menu does. A host that never answers should then show the "No response from remote unit. Try again." box and keep the defaults. Today the window test still asserts that loading makes no contact at all, so it checks the opposite of the wanted behaviour.

The test ModuleTableItemsWithAUnit starts a QTcpServer that never replies. It points the settings at it and checks that the comm link is connected. It then asserts that waitForNewConnection(300) fails, which means loading never reached the unit. Once the load retrieves from the unit, the test has to expect that contact instead. I accept either a connection already pending or one that arrives within the 300 ms wait, because the connect may land before the check runs. Because the server stays silent, the retrieve should fail and show exactly one message box, "No response from remote unit. Try again." I pin down that full list, not just "contains", so no second or unexpected box slips through.

The rest of the test stays the same. Communication items are enabled, and for a KP unit the channel 2, channel 3 and LTC differential display bits are cleared. That shows the defaults survive a failed retrieve. I still need to check that the other window tests with a host configured now expect the same box.